When a device drops out mid-frame and comes back, the recording only keeps the bytes, not the moment the device was lost. On replay, the half frame before the loss joins up with the bytes after reconnection and decodes as a bogus frame the live session never showed. The loss should be kept in the recording, once per outage, and replay should report it where it happened, so that replayed frames match the live ones.

Today RecordingTap::readAvailable appends only the bytes it gets from inner_, and only when count is above zero. A read whose deviceLost is set leaves nothing in the recording. The live decoder gets the loss and probably resyncs on the next sync byte. The replay sees one unbroken byte stream, so a partial frame A followed by the tail of B can line up into a frame that was never shown. I will have the tap call appendDeviceLost on the recording, but only on the transition into loss, tracked in a lost_ flag. Otherwise every read during a long outage would write its own mark. The flag is updated after every read, so a later loss is marked again. That makes the tap stateful, so I note in the comment that it is read from one thread only.

ReplaySource must end a read when it reaches a chunk flagged deviceLost. It then sets deviceLost on the result and clears the flag, so the next read carries on past the mark. This copies the port's read. The header comments for both classes need to say this. For the test, I want a port that loses the device inside frame A and comes back inside frame B. The test should check exactly one mark across a hundred reads, and that decoding the bytes alone yields the extra broken frame. It should also check that the replay gives the same frames as the live run.